In the node-load entry window, moving to the next or previous record or pressing OK stores whatever is typed in the boxes, even text that is not a usable number. The boxes should be refused with an explanation instead, so no bad value is stored. The rest of the program also needs to tell whether the shown record holds typed but unstored values, and to store it on request.

Right now FHSR::StoreRecord returns void and writes BoxValue(Text1) and BoxValue(Text2) straight into data_.loads[record_]. ShowNext, ShowPrevious and Confirm call it and then move on or close no matter what. A badly typed box is silently turned into some value and the record changes anyway. I'm making StoreRecord return bool. It checks the node and load boxes first, through the shared BoxesCanBeStored helper with the labels from kLoadFields and dialogs_, and it returns false without storing anything when a box is refused. The callers return early in that case, so the user stays on the same record with their text still in the boxes.

The pipe-segment window gets the same treatment, so the two windows stay consistent. A ShownBoxes member, remembered after FillOnOpening and ShowRecord, lets HoldsTypedValues report edits that are not stored yet. StoreShownRecord lets an outside caller store the current record the way moving to another record would. Tests should check that bad text leaves both record_ and the stored load unchanged, and that valid text still moves on and stores.